When a rewrite of a container is cut short, the password check offers the rescue copy only if the file still begins with that copy's header and the copy's time falls in a short window. A rewrite torn at some other point, or one that only the rescue copy just before the newest fits, is then shown as a wrong password and not as an incomplete file. The check should recognise any copy whose rewrite actually tore the file.

Right now checkPassword takes the single newest copy from RescueCopyOf and then asks FitsInterruptedRewrite whether it fits. That function wants the copy's mtime to be no later than the file's last change and at most 10 minutes before it. It also wants the file's first kHeaderSize bytes to equal the copy's header. This misses two cases. A rewrite can leave the new bytes somewhere other than the whole header. And a newer copy left by another save can hide the older copy whose rewrite really tore the file. I will replace both steps with CopyThatTore(engine, path, file). It walks FindRescueCopies, presumably newest first, and returns the first copy for which TornByRewriteFrom(file, copy.file) holds. The comment changes to match. The matching now uses the open FileSource and no longer needs r.head or the file's stat.

I still need to check how TornByRewriteFrom decides that partial new bytes sit over the old ones, and in what order FindRescueCopies returns copies. Other callers of FitsInterruptedRewrite, if there are any, must move to the new function. Tests should cover these cases:
- a file torn partway by a rewrite from an older copy that sits behind a newer, unrelated copy, which must be offered;
- a whole file with a wrong password, for which no copy is offered;
- a copy that tore the file but does not open with the typed password, which must not lead to the success path.